Tests that open the workspace start it like a learner's first start, so the window manager maximises the window whenever it gets around to it and lays everything out again. That makes layout checks flaky. By default tests should get a plain window of the first start's size, placed once. A test should still be able to ask for a real first start.

Right now OpenWorkspace runs the beforeStart function and then builds the MainWindow. When the settings hold no MainWindowState, the window behaves as on a first start and asks to be maximised. That maximise lands asynchronously and triggers a fresh layout, so a test measuring the layout can race it. I'll add a Placement argument to the constructor that defaults to windowed. For a windowed start with no stored MainWindowState, I write "50 50 800 600" into systemModel's properties and call reloadSettings. The enum's other value, asOnAFirstStart, keeps today's behaviour for tests that want it.

This has to happen before beforeStart runs. A reload would probably drop whatever values that function sets on the settings object. A test that stores its own window state keeps it, because I only write the value when the key is missing. The header comment needs updating to describe this. I still need to check that the reload doesn't undo setup done earlier in the test. A test should confirm that the default start yields a non-maximised window at that size, and that asOnAFirstStart still maximises.